Several test helpers each open their own loopback listening socket by hand. The held-fetch proxy used in end-to-end tests and the silent server used in the connect tests both start Winsock, bind to a free loopback port, run an accept thread, and shut it all down again in their own way. This copied setup and teardown is easy to get subtly wrong, and a fix made in one copy does not reach the others. Tests that need a local listener should share one implementation, and each helper should keep only what it does with a connection once accepted.

Today the constructor of `CHeldFetch` does all the socket plumbing itself. It calls `WSAStartup`, creates a TCP socket, binds it to loopback on port 0, listens with a backlog of 8, and reads the chosen port back with `getsockname` into `m_port`. It then starts `m_accept` running `AcceptLoop`. That loop accepts each client and opens a matching connection to port 5432. If that connect fails it closes both sockets. Otherwise it takes `m_mutex`, checks `m_bEnding`, records both sockets and starts the two `Pump` threads. The destructor releases any held fetch, sets `m_bEnding`, closes the listening socket so `accept` fails and the loop ends, joins the accept thread, shuts and joins the pumps, closes the sockets and finally calls `WSACleanup`. The connect tests' `CSilentServer` repeats almost the same listening code. Only its per-connection work differs: it just keeps the socket.

The accept loop, the port lookup and the Winsock lifetime are the repeated part. I am moving them into a shared listener in the test support code. It takes a callback for each accepted socket and offers `Port()` and `Stop()`. `CHeldFetch` then keeps only the pairing logic, in a method `Accepted(SOCKET client)`. It is the old loop body, with `continue` becoming `return` and the `for` and the `accept` call gone. `Connect` reads the port from `m_listener.Port()` instead of `m_port`, so `m_listen`, `m_port` and `m_accept` go away. I considered a base class with a virtual hook. But a virtual called from a thread the base starts in its own constructor would run before the derived part exists, so a member holding a lambda is the cleaner shape.

Order matters because the listener starts handing over connections as soon as it is built. The callback touches `m_mutex`, `m_bEnding`, `m_sockets` and `m_pumps`. So `m_listener` has to be declared last, after everything `Accepted` uses, and I am leaving a comment saying so. That way nothing it reaches is still unconstructed when a connection arrives. `CSilentServer` gets the same treatment: its listener sits after `m_mutex` and `m_taken`.

In the destructor, `m_listener.Stop()` takes the place of closing the listening socket and joining the accept thread. It must come after `m_bEnding` is set, so a connection accepted during shutdown sees the flag under the lock. It must also come before the pump sockets are shut and the pumps joined, so no new pump starts after that. The explicit `WSACleanup` goes, because Winsock's lifetime now belongs to the listener. I still need to check that the listener keeps Winsock started until it is itself destroyed, not only until `Stop`. The destructor body goes on to call `shutdown` and `closesocket` on the paired sockets after `Stop`, and `Accepted` calls `socket` and `connect` on its own. The header also stops including `winsock2.h` directly. It relies on the listener's header to bring it in before windows.h, and the comment above the include still holds.

In the connect tests file, `CSilentServer` loses its constructor. Its `Close` becomes `Stop` plus closing the taken sockets, and its `Port()` forwards to the listener. That file's now-unused `<atomic>` and `<thread>` includes can go.

For testing, the existing behaviour is the contract. The held-fetch scenarios must still see the program connect through the proxy and have a FETCH held and released. The login-timeout test must still find a server that accepts and never answers, and then connect normally once it is closed. Destruction should finish cleanly with no thread left unjoined, including when a connection arrives while the helper is being torn down.